Expand Folder on a large branch locks up the tree window. It walks every folder below the item in one go behind a wait cursor, repainting only now and then, so the user cannot scroll, select, or cancel until it finishes. The tree should stay responsive while it expands. Pressing Esc, selecting another item, or starting a rename should end the operation and keep whatever has been expanded by then.

Today ExpandBranch holds its own depth-first list and loops until it is empty under a CWaitCursor, repainting now and then. I am turning that into steps. ExpandBranchStep will take folders off a member list for a bounded time, and a minimum-period timer will bring the next step. I prefer the timer to a posted message because a timer message is only delivered once input and paint messages are cleared, so the window answers between any two steps. Since the work now continues after ExpandBranch returns, this file also needs places where the user can end it. OnSelChanged will call StopExpandBranch. It must skip that call while m_bInExpandStep is set, because expanding can itself change the selection and would otherwise stop the step that caused it. OnBeginLabelEdit stops the walk first, since a rename changes the paths below the item. PreTranslateMessage takes Esc only while IsExpandingBranch is true, so Esc keeps its usual behaviour the rest of the time.

The header comment also lists a new Expand Folder, a collapse and a refresh as things that stop the walk, and those paths probably still need a check. Tests should run the walk to its end while pumping messages, then confirm that every folder on disk is expanded, that links are still not followed, and that Esc or a selection change ends it with the folders expanded so far left as they are.